The command-line tool's exit statuses are inconsistent. search and upcoming exit with 1 to mean "nothing found" or "nothing due", but import-contacts, export-ical and a missing data folder also exit with 1 when something actually goes wrong. A script cannot tell an empty result from a failure. Every failure should exit with 2: a bad or unreadable vCard file, a target that cannot be written, an almanac that cannot be read, or a data folder that does not exist. Argument errors should use the same wording across commands, so a missing file reads "missing FILE".

Right now import-contacts splits its refusals by exit status. A file that is not a vCard, a truncated file, an oversized file or a missing path gives 1. Usage mistakes give 2: no argument, too many arguments, an unknown option. export-ical gives 1 for an unwritable target and for an almanac file that cannot be read. A data folder that does not exist also gives 1. The trouble is that search and upcoming already use 1 to mean "no result", so it cannot also mean "failed". I'm moving all of these failures to 2 and leaving 1 only for the empty-result case.

The commands are being rebuilt around a shared table of command specs with one argument parser. Usage errors therefore come out in one common form, with the "quorvane-cli NAME:" prefix and a hint to try --help. That is also why the missing-argument message for import-contacts becomes the generic "missing FILE" instead of its own wording.

The import test needs more than new numbers. It checks for "Nothing was imported." only when the status is 1. Once every refusal is 2, the status no longer separates "the file was bad" from "the command line was bad". The file cases are exactly the ones with a single argument. The usage cases have no argument, two arguments, or a message naming FILE. I key the check on a single argument and a message that does not mention "FILE". That keeps the assertion that a refused file always reports nothing was imported, without wrongly expecting it for parser errors.

For export-ical, the test should still require the specific reason and "The file was left as it was." for unwritable targets. When the almanac cannot be read, it should require "Nothing was written." and no new.ics file. Only the expected status changes. The data-folder test moves to 2 in the same way. The tests also need to check that standard output stays empty on every refusal.